The source file for the synthesized sound effects (dice clicks, dice rolls, brass notes) does not match the project's code formatter output. A few statements are wrapped and indented differently from what the formatter produces. As a result, running the formatter rewrites the file and makes unrelated noise in diffs, and any format check fails. The file should be brought into line with the formatter, with no change in behaviour or generated audio.

Only the layout is off here, not the logic. In addClick, the addNoiseBurst call breaks its argument list after the 2.5 and puts strength * 1.6 on the continuation line. The formatter packs as many arguments as fit on the first line instead. In makeRollDice, the one-line "if (noise.unit() < 0.18) addKnock(...)" keeps the body on the same line as the condition, but the configured style wants it on its own line. In addBrassNote, the vibrato expression breaks right after the equals sign. The formatter keeps "1.0 + 0.0045 * ..." on the declaration line and aligns the sin term under the multiplication.

Each fix just reflows the code to what the formatter emits. I am not rewriting anything by hand in a different style, such as adding braces to the if or pulling the vibrato depth into a named variable. Those would be real edits and would drift from the formatter again. Every expression, argument order and literal stays exactly as it is: the 2600–5200 range, 0.0012, the 0.18 knock probability, 0.0045 and 5.6 Hz. The order of the noise.between and noise.unit calls also stays the same, so the random sequence and the rendered audio are identical.

No test needs new coverage. What matters is that the formatter check passes on this file, and that any existing golden-output or determinism tests for these sounds still produce the same samples. Other source files probably need the same pass and are worth checking.